The larger theme icons are drawn on a fixed 32-unit grid scaled to the icon size, so they reproduce the window icon exactly, spanner running off the edges included. In a launcher or file manager that looks cropped: the spanner is cut off and the hard hat sits oddly within the square. The smooth-drawn sizes should show the whole picture, spanner, dome and brim, fitted and centred with a small even margin all round. Outlines should still never get thinner than about 1.5 pixels.

At present drawSmooth scales the painter by size / 32.0 and draws spanner(), dome() and the brim rectangle (2, 16, 28, 3) straight into that grid. The window icon's layout lets the spanner extend past the 32-unit square, so it gets clipped here too. The outline width comes from a pixel variable, 32.0 / size, giving a pen of max(1.5 * pixel, 0.6) in picture units.

Rather than hand-editing the shapes or picking a new fixed scale, I compute the picture's bounds from the paths themselves: the union of the spanner's and dome's boundingRect with the brim rectangle. With a margin of size / 32 per side, the scale is the free space divided by the larger of the picture's width and height, which preserves the aspect ratio. I translate to the image centre, scale, then translate by minus the picture centre so it sits centred whatever the bounds are. Building the paths once at the top, and naming the brim rectangle, keeps the bounds and the drawing consistent. The pen becomes max(1.5 / scale, 0.6), still 1.5 device pixels but now tied to the real scale. The fitting also needs std::max from algorithm, so I include it explicitly.

The test's fixed probe for yellow at 12/32 of the size no longer fits once everything shifts and shrinks. Instead it should check that the brim's widest yellow run covers at least six tenths of the size, that the average yellow row lies in the upper half, and it can relax the minimum yellow share to a twelfth since the hat now takes up less of the square.